A scan always runs the same fixed number of directory walkers (default 8). On a cold cache or a slow file system, those walkers spend most of their time waiting on the device, and the scan is slower than it needs to be. Scans should add walkers, up to 32, while the running ones mostly wait. Rotational disks should keep few walkers. A user who passes --concurrency should still get exactly that number.

Today the scanner clamps maxConcurrentDirectories to 1…32 once and starts exactly that many walkers. The helper that runs them puts the first walker on the calling thread and each other walker on its own jthread. Nothing watches how busy they are, so a cold or slow device leaves the pool idle and waiting. I want the scanner header to hold an adjustable ceiling. It starts at maxConcurrentDirectories, so existing callers behave as before. A setter clamps it between maxConcurrentDirectories and 32. I'm exposing the 32 as a public constant, concurrencyCap, so the core clamp and the app's options share one number instead of two literals. The growth logic itself probably belongs in a separate pool component rather than in the scanner, and walkAndFreeze should pass that pool the ceiling, or just the walker count when the device is rotational.

The app scan and treemap paths raise the ceiling to the cap. The scan command does too, except that an explicit --concurrency sets the ceiling to the same count, fixing the number of walkers. A ceiling below the base count clamps up to that count. The help text needs updating. Tests should pin down the clamping in both directions, the fixed count under --concurrency, and that rotational devices never grow.